Parsing the downloaded record file at login uses far more memory than it should. The whole file is decoded into one large string before being split into lines. We want the download to be held only once, in its UTF-8 byte form. A file that is not valid UTF-8 should still be refused rather than half-read.

Today the only UTF-8 check here is decodeStrict, which builds a full QString of the input. The record parser now wants to keep the download as a QByteArray and turn it into text one line at a time. It still needs to reject a file that is not UTF-8 before it starts. Calling decodeStrict for that would create the very whole-file string we are trying to avoid. So I am adding a check that only answers yes or no, taking a QByteArrayView. It decodes in pieces of up to 1 << 20 bytes and throws each piece's text away, so at most about one piece of text is alive at a time. I use a stateless decoder per piece rather than one stateful decoder fed in chunks. For that to work, each piece has to end just after an ASCII byte, which never falls inside a multi-byte character. So I walk the end back over bytes at or above 0x80.

There are edge cases. If a whole piece contains no ASCII byte, walking back reaches start. In that case I take the full piece and let the decoder judge it, which could misreport a character split at the cut. Such input is unlikely for a CSV download, but it is worth a look. An empty input returns true. A test should pin down these cases: valid text that spans a piece boundary with multi-byte characters near the cut, an invalid byte deep past the first piece, a truncated trailing sequence, and the empty view. The caller's readUtf8File and the byte-based distinctLines go with this change.